Each command handler that walks the selected messages (Save Attachments, Reattach Links, Batch-Update Links, Display Link Info) repeats the same setup by hand. It finds the owner window, gets the session, acquires the stored options, checks the selection count, and puts up a wait cursor around the walk. These copies can quietly drift apart, and every new command has to copy the ritual again. I want one shared way to start a command and to run the walk under the wait cursor. Each command should behave as it does today.

Right now SaveAttachmentsCommand gets the owner through CommandOwnerWindow and fetches the IMAPISession from the callback. It then calls AcquireCommandOptions and GetSelectionCount, and it returns S_OK quietly if any of these fail. Later it sets IDC_WAIT, calls ForEachSelectedMessage with a SaveVisitor, and restores the old cursor. The link commands open with almost the same lines. Reattach and Batch-Update also keep the walk's HRESULT so they can skip the summary when the walk fails. Display Link Info differs in its setup, so the shared start takes a flag that says whether options are needed. Save, Reattach and Batch-Update pass true and Display Link Info passes false.

I'm adding a command_start header. Its starter returns an optional CommandStart holding the owner, the session and the options, and an empty optional means "bail out with S_OK." I'm also adding a helper that runs the walk under the wait cursor and returns its HRESULT. Save ignores that result, as it does today, because the walk stops at the first failing message and leaves earlier work in place. I chose a plain struct returned by value over a base class or a template command runner. The commands differ in what happens between start and walk: Save shows a dialog and handles the Ctrl/Shift modifiers, Batch-Update shows UpdateLinksDialog, and Reattach and Batch-Update show a summary afterward. A struct keeps those differences readable inside each handler.

One thing to keep: the options stay a shared_ptr held by the start record for the whole run. SaveVisitor still takes a raw pointer into that record, and this is fine because `start` lives until the function returns. A test should pin down that a session failure, missing options, or a selection-count failure each return S_OK without showing any UI. It should also check that the cursor is restored after the walk even when a visitor fails.